Exporting a table page does not give what the user sees. When the page is sorted by a column that is not the key, the exported file is not in that order. Changes that are still unsaved are left out, because the export reads the table again from scratch. It should write exactly the rows shown, in the order and with the filter shown, including edits that are not yet saved. The export must not save or drop those edits. Large tables should come out whole, without the page's window-at-a-time reads slowing the export.

Today exportTable calls countNow and then builds a second model with unfilteredCopy, which passes only the definition and the base condition. It loads that copy whole and hands it to exportView. That copy knows nothing of the header sort or the filter box, and it has no edits. The file therefore comes out in the table's own order, with stored values only. Loading it also goes through the model's window reading on the GUI thread. With an order that is not the key, each window probably has to pass over the rows before it, so a big sorted table reads slowly.

I want a single statement that reproduces what the page shows. OrvTableModel can build it from the filter and order it last asked for (m_wanted), as shownRowsStatement, bound values included. I run it once on its own connection on a worker thread under OrvWaitPrgDlg. Each stored row goes through a function that applies the pending edits. Because the edits live in m_edits on the GUI thread, editedRows copies the hash and the key columns into the closure. I pull the edit-applying part of currentRow out into a static withEdit so the page and the export share it. TableSheet gains a collect that takes any reader of rows, and read is built on top of it. A small SheetData wrapper announces the row count before reading, then serves cells mapped through the visible columns.

I am not reusing the copied model with a sort added, or walking the page's own windows. Both keep the per-window cost and still leave edits out. I also do not save first, because the user has not asked to save. Edge cases to consider: a failed open or read returns its error and the rows are left unset. Rows are ordered by their stored values, so an edited row keeps its place, which matches the page. The connection name must be unique, and it must be closed whether or not the read succeeded.

The test opens a demo with 1200 points and waits until totalRows exceeds two windows. It sorts DESCRIPTION descending and waits until the model is no longer reading. Then it edits row 1 through the view. The expected column comes from the table's own select statement with DESCRIPTION DESC placed first in its ORDER BY, and row 1 is replaced by the edit. After exporting to CSV, it checks the message's row count, that the descriptions after the two leading records match the expected list in order, and that the model still has pending changes.